When `fwflash-cli` opens an older record store for a report, the first opening fills in that store's kept counts. On a large store this takes a while, and the tool prints nothing, so it looks hung. The report should say when that filling starts, how many records it covers, and how far along it is. Also, when the tool serves a line's dashboard during a flash, it should print the dashboard's address so the operator knows where to look.

Today `Report` opens the store with `OpenRecordStore(options.record, error)` and passes nothing that could hear about slow work during the open. The store layer now takes an optional `OpenEvents*`, told through `CountingKept(records)` when a large older store starts filling its kept counts and through `KeptCounted(percent)` at each tenth done. The report already has `ReportStoreEvents`, a `StoreEvents` it hands to the `RecordKeeper`. I plan to have that class also implement the two open callbacks, forwarding them to telling functions from a new `cli/store_progress.h`, and to pass `&events` as the fourth argument with `nullptr` for the problem. The other choice is a separate little class just for the open. Reusing the existing events object keeps the report's messages in one place. It does mean `ReportStoreEvents` must actually derive from `OpenEvents` as well, which I still need to check. I should also check whether the flash path opens a store in a way that could want the same progress.

For `Flash`, a successful `StartServing` is currently silent. I plan to split the condition so that, once serving starts, the tool writes `dashboard.Url()` to stderr. Keeping it on stderr keeps stdout clean for output that scripts read. A test should pin down three things. A large older store gets one start message and progress lines. A small or current store gets none. The URL appears on stderr only when `--serve` is given.